Several tool test files each define their own copy of the same `Set` and `Click` helpers, along with a `PumpDialogMessages` using-declaration. The duplicates can drift apart and add noise to every test file. One definition should live with the other shared test helpers, and every test should use it.

In this test file, `Set` calls `SetDlgItemText` on a control. `Click` sends `BM_CLICK` to the button and then pumps dialog messages on the control's root window. The bad-input and calc-frame test files have identical copies, differing only in the parameter name. The shared helper module already provides `Text`, `Page`, `TapTab`, `TapAt` and `Root`, so the two helpers belong there too. I am moving `Set` and `Click` into it, declaring them in the header with short comments in the same style as the others, and calling `quorvel::testing::PumpDialogMessages` fully qualified so the header needs no using-declaration.

In this file I am dropping the local `Set`, the local `Click` and the `using` line. The file-local `Number` stays, since it already calls the shared `Text`. The behaviour must not change: `Click` still has to pump messages after the click, so the existing tests, which should pass unchanged, are what pins this down.